The HTTP player link can connect and send keys, but it cannot do anything with the player's apps. We want to fetch the list of installed apps, fetch an app's icon, and launch an app by id. A launch should report its result as a status line, the same way a key press does. While the link is not connected, none of these requests should go out. Callers also need to know which address the link was last asked to connect to. They need a way to tell when requests made before a reconnect or a disconnect have been forgotten, so that a late answer does not land on the wrong player.

Today HttpPlayerLink opens one HttpExchange per Connect and sends keypress requests on it. Connect closes any older exchange and makes a new one. Disconnect closes the exchange and goes to Closed. Nothing is kept about the address, and callers cannot tell a stale completion from a live one. I am adding three requests on the same kept connection, queued behind any keys already waiting: GET AppListPath with its own shorter timeout, AppListWaitMs, which is two seconds against the keys' five; GET AppIconPath(id) with bodyCap raised to MaxIconBytes, because icons outgrow a key's answer; and POST AppLaunchPath(id). The launch completion reuses StatusLine and Tell, and it drops the answer if the link is no longer Connected, which is the same guard a key uses. Each request returns false and does nothing unless the state is Connected and an exchange exists. Launch also refuses an empty id. The path builders and the caps probably belong in AppList.h and AppIcon.h. Ids must be percent-encoded there, so that "a b" goes out as a%20b.

Connect stores m_address, and both Connect and Disconnect bump m_generation. A UI layer can then compare generations instead of relying on exchange internals. A test should pin down the exact request lines, including Content-Length: 0 on a launch, that all of them run on one connection, and the status text for 200 and for 403. It should also check that nothing goes out before connecting, that a silent list times out at about two seconds, and that an icon larger than the cap is rejected.